On the embedded back end, a search for one or two characters among the members' card and phone numbers, or the timings' numbers, has to read rows just to learn that no number holds the text. The new per-account set of the characters and pairs that numbers hold needs to be filled by the schema upgrade beside the tills, like the members' name grams are. It must end up complete even when tills add, renumber, rename or delete members while the fill is under way. The existing upgrade test should prove that for both fills, not only the name grams.

The test theMembersGramsFilledBesideTheTillsHoldTheirChanges works like this today. It builds members on the SQLite back end and checks that hy_hy_grams matches a fresh fill. Then it drops the grams table and its three triggers and sets schema_version to 31. A till holds the file and stops the fill at the hy_hy_fill mark on members[3]. While stopped, the till adds, renames and deletes members on both sides of the mark. After the upgrade lands, the test checks that the kept grams equal a fresh fill, and that the triggers keep them equal after more edits. The upgrade now also makes hy_hy_numgrams through a second embedded fill, marked hy_hy_numgrams_fill. Nothing exercises that fill yet, so the test has to cover it.

I want the same scenario run twice, once stopping each fill. A data function with a "stopped" column is the natural way: one row for hy_hy_fill, one for hy_hy_numgrams_fill. The mark lambda and fillStoppedByATill take the fetched name. I am not writing a second copy of the test. The scenario matters for both fills, and whichever fill is stopped, the other still has to run to completion around it.

The comparison has to differ between the two tables. The name grams are exact, so kept and fresh must match both ways. The header says the number set keeps a gram that no number holds any more, so it may be a superset. The right check is one-sided: grams a fresh fill would make that the kept set lacks must number zero. I therefore generalise the apart lambda into againstFresh. It takes the grams table, the fill statement and a comparison query with %1 for the table. It copies the table to temp kept, empties it, refills it for keys (0, max], and runs the comparison. It also checks that kept was not empty, so a missing fill does not pass vacuously. One change in behaviour matters here. The old lambda left the table holding the fresh fill, and with a superset set that would hide a stale gram. So the helper now restores the kept rows afterwards, and later triggers act on the real state.

For the upgrade to start from before both fills, the setup must also drop hy_hy_numgrams_ai, hy_hy_numgrams_au and the hy_hy_numgrams table before setting the version back. The header says the triggers fire on inserts and on changes of the number columns. I drop exactly those two triggers; a missing one would make the drop fail loudly through QVERIFY2.

The till's edits must now touch numbers too, or the number set is barely tested. The added member gets a phone, "139", which probably fills dianhua, though I should confirm the helper's new parameter. members[1], below the mark, gets its card number bianhao changed to X1. After landing, the post-upgrade edits add a member with a number and change members[0]'s dianhua to Y7, so the insert and update triggers are both covered. Each of those points checks numbersMissing() alongside apart().

What has to hold is this. For each stopped fill, both tables are complete after landing and stay complete under trigger-driven edits. No fill triggers remain, as the existing query on '%fill%' already checks. The name grams match exactly, while the number set only has to contain every needed gram. addMember needs its optional number argument, and fillNumberGramsBetweenStatement must bind the same two key bounds as the short-grams fill. I should check both.